Several places need the user's home and data folders, and only the settings code finds home itself. It falls back from HOME to the password database. The Qt and headless process classes now also need a per-user data folder. Every caller should agree on these folders through one shared lookup, so they never disagree.

Today default_settings_file takes VELTRANE_SETTINGS first, then XDG_CONFIG_HOME if it starts with '/'. After that it works out home inline: it reads HOME, and if HOME is unset or empty it asks getpwuid(getuid()) and uses pw_dir, or "/" when no entry is found. That lookup is private to this file. The process classes are gaining user_data_folder, which will call veltrane::user_data_folder in platform/user_folders.h. The sensible move is to put the home lookup beside it as home_folder and have the settings code call that, rather than copy the getpwuid fallback into a second place.

Once the lookup is shared, this file no longer needs <pwd.h>; it includes platform/user_folders.h instead. The settings path keeps its form, home plus .config/Veltrane/Veltrane.conf. I should check that home_folder still covers the empty-HOME case and the missing-passwd-entry case the way the inline code did. A test should pin down both fallbacks and confirm that a relative XDG_CONFIG_HOME is still ignored.